Pausing with a follow-pause silences each output by sending all-notes-off on every channel. That path is separate from the per-pattern silencing used elsewhere, so the two can send different controllers and drift apart. Silencing should behave the same everywhere, whether it covers a pattern's channels or the whole device. Port connect/disconnect failures should also be reported one consistent way.

SeqClient has two ways to silence an output. One is channelsOff, which works on a pattern's channels. The other is allNotesOff, backed by allNotesOffLocked(client, port), which hits every channel. MidiThread::followPause calls the second for each present, non-ignored output and for the fallback default output. I want one path only. channelsOff will take kAllChannels to mean every channel, and its locked helper becomes channelsOffLocked(client, port, pattern). Then allNotesOff, allNotesOffLocked and the MidiThread wrapper can go, and followPause passes kAllChannels instead. Every silencing then sends the same controller set: all notes off, all sounds off and sustain. Local control is not touched, so a keyboard that is also the output keeps sounding on its own.

The port error text is copied in connectInput, disconnectInput and probably the output paths. I'll fold it into a private portFailed helper that gives the advice, then the client:port error with ALSA's reason, and always returns false. Tests should check that kAllChannels reaches all 16 channels, that a real pattern reaches only its own channels, and that the failure message keeps its format.